The service-code lookup tests have grown long and repetitive. Every test spends two lines setting up and opening the component fixture. Related values are checked one by one across many lines. Row data is spelled out as string lists. The fake search screen keeps its own open counter, even though the scripted UI already records which screens were shown. All of this makes the behaviour hard to see when reading a test. I want the suite tightened so each test reads as a short statement of what lookup must do, with the same behaviour still pinned down.

Each test slot in this file declares a `tqtest::ComponentFixture` and then calls `TQ_OPEN_FIXTURE` on it. The same pair opens the explosion tests and others. The fixture header is the natural home for a single macro that declares the fixture and opens it. Every test then starts with one line. The macro still goes through `TQ_REQUIRE_DATABASE` and `QVERIFY(open())`, so skipping when there is no database and failing on a bad open behave as before.

`FakeSearchScreen` carries a static `opened` counter that `setStartText` increments. That is bookkeeping the fake shouldn't need, because `ScriptedUi` already keeps `shownScreens`. The final check that four searches showed `CodeSearchScreenName` four times already relies on it. I'll drop the counter and, for the first lookup of "DUP", assert that `ui.shownScreens` is empty. After the search with arguments 7, I'll check `startText` and `arg1` together as "DUP7". I give up the explicit "opened exactly once" check at that point. The later count of four shown screens still covers the total, so I accept that.

Most of the remaining work is folding parallel assertions into one comparison. The pseudo-code rows become pipe-joined strings, and the read-back values are joined the same way. The count and `OffLocID` go into one SQL expression returning "1@3". The four fees become one `QList<Currency>` comparison. Category and sub-category are joined with a slash. In the credit-rules test, the if/else splits into unconditional checks. The joined prompts must equal the expected message, which is empty when nothing should be said. Any first message must have zero buttons, and the code must be "CR1" or blank. The "nothing half filled" check in the lookup test becomes a single `QVERIFY`.

I have to be honest about what gets weaker. Comparing `record.code()` to blank no longer proves the entire record was reset, the way `record == ServiceCodeRecord()` did. The `SevCodID > 0` check on pseudo-codes goes away, though the read-back comparison of `again.SevCodID` with `record.SevCodID` plus the row count of 1 covers most of it. The blank-input case now goes through the `find` helper instead of `FindServiceCode` with `byID` reset to false. I should confirm that `find` passes `byID` as false. Otherwise that case tests something different.

Joining strings has a pitfall: a pipe or an empty field can hide a shift between columns. The row data here contains no pipes and keeps empty fields as `||`, so a misplaced value still fails. Several comparisons now set a `QString` against a string literal. I need to make sure those `QCOMPARE`s build with the project's Qt version and print usefully on failure. In the id loop, `const QString id` over a braced list of literals also needs to compile cleanly.

Outside this file, the fixture header gains the combined macro, and the explosion tests switch to it. There, the PAIR expansion assertion folds into the OUTER check with a comment explaining the trimming. The sample-practice test can build on `ComponentFixture` instead of its own database and host wiring. `addCode` can merge caller columns over its defaults with `QMap::insert`. Afterwards the suite should still pass unchanged. The real test of this work is that every behaviour previously asserted is still asserted somewhere, apart from the few narrowings noted above.